Shader stage files under "assets/shader/" are read verbatim, so shared GLSL code has to be copied into every file that uses it. A stage file should be able to pull in another file from that folder through a `#include "name"` line. Unreadable files should still fail clearly, naming the path that could not be read.

Today Shader::readStageSource opens kShaderDirectory plus the file name, returns its whole text, and calls failShaderBuild with the path if the file can't be opened. The test helper shaderSource does its own ifstream read and returns an empty string on failure. GLSL has no include directive, so I'll expand `#include "name"` lines myself before compiling. I'm making it a free function, readShaderSource, declared in the header and not a private member, so the test helper can share it and see the same expanded text. It returns std::optional and reports the failing path through an out parameter, because readStageSource has to keep its fatal message while the test helper only wants value_or("").

Expansion goes one level deep; included text passes through untouched. Trailing spaces and '\r' are trimmed when matching an include line. To keep the compiler's line numbers meaningful, I'll put `#line 1 1` before the included text and `#line` with the next line number and source 0 after it, so the file's own lines keep their numbers. Tests should cover a valid expansion, a missing included file naming that path, and `unreadable` being cleared on success. The model-uniform setup is being factored into loadFrameUniforms, probably so other programs can reuse it.